Python scripts can draw text buttons and other widgets on the engine, but there is no way to make a clickable button that shows a sprite instead of a caption. Toolbars and icon palettes need this. It should be callable from Python with a position, size, sprite id and face color, and it should report whether it was clicked, like a text button does.

The widget binding function registers tooltip, list_box and the rest on the Engine class. Where an image button belongs there is only a placeholder comment, so scripts cannot reach a sprite button. The C++ side needs an image_button next to button. It tracks the press with ui.track_press under its own WidgetKind, draws the bevel with button_face, and centers the sprite using blit_region from sprites/blit.h. The sprite shifts one pixel right and down while the face looks pressed. I leave sprite_id out of the widget id so that swapping the picture does not drop a press in progress. The binding follows the existing pattern: build a Ui with ui_of(e) and pass e.canvas and e.sprites.

For edge cases, a zero or negative w or h returns false before anything is drawn. A missing sprite, or one with no width or height, still draws the bevel. The offsets are computed in int64_t. The ColorList caster in the binding header also needs its closing braces fixed before FileName. Tests should check centering, the one-pixel pressed offset, the click return value, and calls with a missing sprite id.